The Qt sources don't follow a single layout style. Some lines run well past the column limit the rest of the code keeps. Short one-line function bodies sit next to braced multi-line ones, and access specifiers are indented differently from file to file. The login dialog and its neighbours should be brought into one consistent formatting style, with no change in behaviour. That way reviews of later changes show only real edits and not layout noise.

In the login dialog source, the constructor's signature runs long, and its member initializer list packs several members onto most of its lines. The range-for in setControlsEnabled also overflows the line, building an initializer_list over user_, password_, servers_, simulated_ and login_. statusText is written as a one-line body. The other sources have the same habits: long ternaries, a QMetaObject::invokeMethod call crammed onto one line, a one-line destructor, and `public:`/`private:` placed flush left in the header. It reads like a formatter run with a wider limit, or none at all, plus hand edits.

I'm applying one formatting style across the touched files rather than tidying this file by hand. The fixed rules are a column limit of about 100, one initializer per line once the list breaks, no short functions on a single line, access specifiers indented two spaces, and nested ternaries aligned. Fixing only this file would leave the header and its callers inconsistent, and the next run would churn them again. The initializer order must stay exactly as it is, so that it still matches the declaration order. Nothing in the lambdas, captures or connection types may change.

Nothing behavioural changes, so there is no new test to write. The existing build and any dialog tests, such as those driving submitWith, should pass unchanged. The useful check is that running the formatter again on these files produces no further edits. If the project has a format-check step, it should be green afterward.